The list editor's class interface carries a set of public accessors that expose its dataset, details panel and individual buttons, plus a query for its edit state backed by a tracked flag. These look unused. Trim them so the public surface reflects only what callers actually rely on, and drop the flag that exists only to feed the query.

TCustListEditor's header exposes Editing(), DataSet(), DetailsPanel() and one getter per button: EditButton, NewButton, DeleteButton, SaveButton and CancelButton. Editing() reads m_editing, and the only writer of that flag is ApplyControls, which stores the editing argument before enabling or disabling the panel, grid and buttons. Grid() is the accessor I intend to keep. Edit-state transitions are already announced through the Q_SIGNALS block, so anyone outside who cares about entering or leaving edit mode can listen there instead of polling a boolean.

I remove those accessors along with m_editing and its assignment in ApplyControls, leaving the member pointers themselves in place because the class still uses them internally. The risk is a caller elsewhere in the project that still uses any of these getters, so I still need to search the whole tree for each name before committing. The compiler will flag any I miss. No behaviour changes: ApplyControls still toggles the same widgets, so existing edit/browse tests should pass unchanged.